When the translator runs with -full, the real numbers it writes into the zenta deck come out in fixed six-digit scientific notation. A prescribed displacement of 0.5 is written as 5.000000e-01, and a Young's modulus of 210000 as 2.100000e+05. That output is noisy, hard to check by eye against the Abaqus deck, and it can drop digits. Under -full, reals should appear exactly as the shortest text that reproduces the value, for example 0.5, 210000, 3e+07, 7.8e-09 and 0.

Right now, whether or not `full_` is set, the `Assembler` copies it into `model_.full_materials`. The writer probably uses that flag only to decide whether to print material lines. Every real it writes, material constants and nonzero prescribed values in the AFIXITY block alike, goes through one fixed `%e`-style format with six digits. That format causes both symptoms the tests show. A value that is exact in the input, such as 0.3 or 2.5, comes out as 3.000000e-01 or 2.500000e+00. A value that needs more than seven significant digits would be rounded.

I want the -full output to carry exact reals: the shortest form that round-trips, the same kind of text a default ostream gives for 1, 0.3 and 7.8e-09. The flag's meaning is wider than materials now, since it also governs the fixity values. So I rename it to `exact_reals` and set it from `full_` at the same spot. The writer then has to check that flag wherever it formats a real. Every reader of the old field name needs a look when it is renamed.

The tests should pin down the exact text. The material rows become "1 210000 0.3 2.5 1 7.8e-09" and "1 3e+07 0.3 1 1 0", so zero prints as a bare 0. The AFIXITY line for the prescribed displacement becomes "1 5 0.5". The fixed 0.0 entries stay as literal text. The non-full run still ignores nonzero displacements, and its expected output is unchanged. The stderr expectations stay as they are.